When the benchmark is given a movie, it times only a fresh analysis of the soundtrack. A cache for analyses now exists, but nothing measures it. We cannot tell how long a cached lookup takes, whether writing the cache file slows the first run, how large that file is, or whether a second run actually hits the cache. I want the movie run to also report the cached repeat: its time, whether it hit or missed, and the cache file size. It should print any cache problems and leave no leftovers in the temp directory.

Right now, when argv[1] is given, the benchmark calls analyzeSoundtrack directly, times it with Clock::now and secondsSince, checks that the status is Sound, and prints throughput plus an estimate scaled to two hours against the 60 s goal. The real app will probably go through the cache, so the fresh number should include the cost of writing the cache file. A second call should then measure the hit path, which is the whole reason the cache exists: reopening a movie should take well under a second.

My plan is to point analyzeSoundtrackCached at a dedicated folder under temp_directory_path and call remove_all on it first, so the first call is always a genuine miss even if an earlier run crashed. I time that call as the fresh analysis and bind a reference to fresh.analysis, so the existing status check and the throughput printout keep working unchanged. Then I reset start and call it again for the hit. I could compare the second analysis with the first instead, but timing and the fromCache flag are what matter here. Printing "MISSED" makes a failure obvious in the output without aborting the benchmark. I sum file_size across the folder using an error_code, so a missing or empty folder reads as zero rather than throwing. I also print fresh.problems, because write failures probably land there and would otherwise explain a miss silently. At the end I remove the folder again.

The includes change accordingly. I need analysis_cache.h, which presumably brings in the analysis types that soundtrack_analysis.h used to provide, and I need filesystem. I should check that std::atomic and std::uintmax_t arrive through existing headers. Start has to stop being const so it can be reassigned. The synthetic-excerpt part of the benchmark stays as it is.